The tests can check conversation state and sound levels, but they cannot check what a conversation window actually draws. A test can step a talk scene forward and see its page counter change, yet nothing confirms that the back screen now shows the right page of the text sheet. That leaves drawing mistakes untested. I want a way for tests to read the rendered screen and tell which page of the conversation's sheet is shown at the text position, or that none is. It has to work on JPEG-decoded sheets and 16-bit screens, where colours drift slightly.

This test header holds small inline helpers, such as `DirectSoundVolume`, which reads a buffer's volume back through `SoundBufferGetVolume`. Nothing in it looks at pixels. The test resources come from the resgen picture table, and each generated picture fills every cell with its own colour. So a pixel read from the screen can identify which cell, row or page is on display, without comparing against real artwork. The parts I need are `FindPictureRowForEntry`, `PictureCellColour` and `PictureSamplePoint`, plus `pageTextX`, `kPageTextY` and `textSheet` on `Talk`.

I will keep the helpers small and layered. `ScreenPixel` reads one pixel from a 640x480 RGB readback. It returns 0xFFFFFFFF for an empty buffer or out-of-range coordinates, so a bad read does not quietly look like black. `ColourDistance` takes the largest per-channel difference rather than a summed or Euclidean distance, because a drift in any single channel is what JPEG and 16-bit conversion cause. The tolerance is 24. `CellShownBy` returns the nearest cell within that tolerance, not the first cell that falls inside it. This matters when neighbouring cell colours are close, where first-match would depend on cell order. `ShowsCell` is the yes/no form for tests that already know which cell they expect.

`ShownPage` ties these together. It returns -1 when `pageTextX` is negative, which signals a hidden window. To find the sheet, it scans loader entries 138 through 167 for the image that matches `talk.textSheet`, and returns -1 if none does. It then samples at the text position offset by the picture's sample point and reads through `game.pixel`. One thing I rely on is that every entry in that range has a picture row. `ShownPage` dereferences the row without a null check, so I should confirm that the table covers all of those entries.

Tests built on this should pin down several cases. The shown page should equal the talk's current page right after a page turn. It should be -1 while the window is hidden. Colours shifted by less than the tolerance should still resolve to the right cell. The storyPartner-to-storyOpponent rename happens alongside this in other files, but it does not affect these helpers.